On the kit screen, "Inserir" is normally clicked with the mouse. It does not take focus, so the quantity box is never left, and the line's total is not brought up to date before the line is written. A product code typed without Enter can also be written without ever being looked up. The line should be written with the quantity and total exactly as they appear on screen. A total the user typed by hand, such as a discount, must be kept. Afterwards the boxes should be emptied. A code not yet looked up should be looked up first, and nothing should be written for it on that click.

Today `TfrmMontaKit` recalculates a line's total only through the `FieldExitCheck` attached to `edtQtde` and `edtVlUnitario`, which calls `calculaTotal` when those boxes are left. `localizaProduto` runs on Enter in `edtCodProduto`. It fills the quantity with "1", the unit price from the product, and the total as a copy of the unit price. If the user types "3" and clicks "Inserir" with the mouse, focus stays in the quantity box and the exit check never fires. `btnInserirClick` then probably writes the total left over from the lookup. The same gap affects the code box: a code typed without Enter never passes through `localizaProduto`, so the insert probably works from whatever was looked up before.

I could make the button take focus, but the screen is built around keyboard flow and a button that leaves focus where it is. I could also always recompute the total on insert, but that throws away a discount the user typed into `edtVlTotal`. Instead I want the screen to record two things. The first is whether the total was typed by hand: `textEdited` on `edtVlTotal` sets the flag, and edits to quantity or unit price, or a new lookup, clear it. Because `textEdited` fires only on user edits, the screen's own `setText` calls will not disturb the flag. The second is which product the line belongs to, recorded when `localizaProduto` finds it. On insert, the total is recomputed unless it was typed by hand. If the code in the box differs from the recorded product, the click only looks the code up and writes nothing.

After a line is written, the boxes have to be cleared and the code box set back to "0". That way the next code is not confused with the last one, and leaving "OBSERVAÇÃO" with nothing to insert still does nothing.

The test should drive all of this through a real `QTest::mouseClick` on `btnInserir`, with no Enter and no focus change. First, quantity 3 must give a row with qt 3.0000 and vlliq 74.70, the kit's vltotal must be 74.70, and no messages may appear. Then the emptied boxes and "0" in the code box are checked. Next, a new code clicked without Enter must leave one line in the table and show the unit price "1.234,56". Finally, quantity 2 with a hand-typed "2.400,00" must write 2.0000 and 2400.00.